Screen-only state such as whether the staff windows show the pay folders is stored loose on the game struct, next to real simulation state like month_end_flag and tick. That state belongs with the rest of the view state, so the line between what the game simulates and what the screen shows is clear. The tests have to follow it there.

Right now pay_view sits directly on the game object. This window-rules test, which checks that open_month_end_windows sets it to 1 and end_month_end_period clears it to 0, reads it there. Other presentation fields are also on the game object: review_page, applicant_tab, staff_tab, applicant_list and applicant_count, weapon_key, log_shop_filter, grouping_count, new_weapon_list and production_line. Meanwhile open/close state, window_stack and running_speed already live under g->view. I am moving these fields into that view struct, next to the window state, rather than making a second sub-struct. month_end_flag, tick and day stay on the game object because they are simulation state.

The behaviour does not change. Every reader and writer has to move with the fields: the month-end functions, the staff, weapon and review input and drawing code, and the play, staff, weapon-input and window-input tests. The code that copies or resets view state probably needs a look too, so that these fields are reset when a new game or a loaded save starts. This test should still pin down that pay_view goes 1 then 0 while month_end_flag follows it.